The menu table in the main window uses bare numbers for most of its command IDs: 202, 200, 205, 203, 204, 206, 207, 208, 215, 216, 217. Only the options entries have names. These numbers have to match the values the command handler dispatches on, so a typo or a renumbering can quietly break a menu item. Every menu command should be referred to by a named constant from one shared place.

Today kMenu is an initializer list of MenuPopup entries, and most command IDs are literal integers. Quit is 202, Hiscore 200, Quit Game 205, and the music, background and help items use similar numbers. Only the Options popup already uses names such as kCmdZoom1, which come from option_commands.h. Whatever receives these IDs probably compares them against the same raw values somewhere else, so the two sides stay in sync only by convention. The separator convention of {0, nullptr} is unrelated to command numbering, so I'm keeping it as is.

My plan is to stop keeping a separate options-only header and move all command IDs into one broader header, ids_and_sizes.h. Then the names for quit, hiscore, music play and stop, skip, picture, white, game info, help file and about sit next to kCmdZoom1 and its siblings. Adding just the new names to option_commands.h would leave an options-specific header holding general commands. Every file that includes option_commands.h has to switch to the new header, including the main window header and the options test. The named values must equal the old literals exactly, or the handlers will stop matching. A test should check that each menu action carries the expected ID and that triggering it reaches the right handler.